The lifecycle helpers read process-wide state from environment variables when they run. This applies to the sysroot and config path, the built-in default ingress URL, and the path of the system configuration tool. Tests therefore set HALDEN_SYSROOT, HALDEN_DEFAULT_INGRESS_URL and HALDEN_SCUTIL with qputenv and have to remember to unset them afterwards. That is fragile, can leak between test cases, and hides what each call really depends on. The ingress lookup, the config reader and the hostname lookup should instead take their configuration from the caller, so tests can pass values directly without touching the environment.

Right now getIngressURL and readIngressURIFromConfig find the config file through settings::sysrootPath. When neither the config file nor the bundle gives a URL, they fall back to settings::defaultIngressURL(). deviceHostname asks settings::scutilPath() for the tool to run. All of these read the environment when called. So the ingress test exports HALDEN_SYSROOT and HALDEN_DEFAULT_INGRESS_URL, and unsets only the latter at the end. The hostname test exports HALDEN_SCUTIL in both branches and unsets it only after the last QCOMPARE. If any QCOMPARE fails, the test returns early, the variable stays set, and later cases inherit it.

A Settings struct already holds sysroot, defaultIngressURL and scutilPath. The clean fix is to pass that struct in. readIngressURIFromConfig and both getIngressURL overloads take a const Settings&. That reference flows through the private configPath and readConfigText, and the fallback uses settings.defaultIngressURL. I could pass Settings into deviceHostname as well. But it needs only one path, so taking the tool's path as a QString keeps it narrow, and askConfigurationTool gets the program as an argument.

In the tests, the ingress case builds Settings::defaults() and overrides sysroot and defaultIngressURL. The sysroot keeps its awkward name with a space, percent sign, quote and accented letter, so path handling stays exercised. The expected log line with <cfg> is still built from sysroot plus /etc/halden.cfg, so configPath(settings) has to produce exactly that. The hostname case passes the tool path directly. In the "<no tool>" case that path is never created, so starting the process fails and the fallback should give the machine host name with ".local" trimmed. Every qputenv and qunsetenv for these variables goes away.

Other callers have to follow. The real-window test used to export several HALDEN_* variables and build clients from Settings::fromEnvironment(). It should now fill a Settings from the sandbox environment and hand it to the clients and to the helper's options. Its hostname comparison should use settings.scutilPath. XDG_DATA_HOME stays exported because the agent's socket location depends on it. Production callers of getIngressURL() and deviceHostname() probably also need updating to pass their Settings. The tests should confirm that behaviour comes entirely from the arguments passed in, with no environment variable involved.